When the environment settings form is moved to a monitor at a different DPI, such as 150%, and back again, every page's native windows and fonts should follow the form's new scale. The form's size should also take the system's suggested size. Nothing checks this today, so the settings pages could drift out of line with the toolkit layout without anyone noticing.

The existing Win32 tests for the settings form check that each page's native windows match the toolkit's controls before and after its switches. They never change DPI. A helper now sends WM_DPICHANGED with the window's rectangle scaled as the suggestion, and ExpectNativeMatchesToolkit now compares places and fonts at the form's DPI. TFont also gains a per-DPI height. A font given in points keeps its points, and one given by some other height keeps its proportion. That lets me write a real test for TEnvSetForm, as is being done for the group property dialog.

The test shows the form, records its width, and steps through 144 and then 96, so the return to 96 is covered too. At each DPI it asserts that F.Dpi() has taken the new value and that the width is within 1 of Width * Dpi / 96, allowing for rounding in the suggested rectangle. Then it activates every page in turn and checks native against toolkit. Pages that have never been shown are where the scaling is most likely to go wrong, so visiting each one matters. SCOPED_TRACE on both the DPI and the page caption makes a failure say where it happened.